Page faults on fresh memory cost a noticeable share of time in the allocator and the handle table. This is worst on virtual machines, where each first touch of a 4 KiB page is expensive. Small slabs, large mapped blocks, medium blocks and the handle slot chunks are all touched page by page as they fill. I want that memory made present in bulk ahead of use, so the fault cost drops. A store holding only a few settings must not grow its resident memory much from this. On systems without the needed kernel support, behaviour should stay as it is.

Right now the pool hands out memory by bumping `g_pool.bump` inside the newest slab. `map_block` returns freshly mmapped regions, `medium_alloc` takes a dedicated slab from `slab_alloc`, and `new_handle` callocs a chunk of `kChunkSize` slot pointers and fills it index by index. None of these regions is touched ahead of time. The kernel therefore faults each 4 KiB page in the first time it is written. The comment I plan to write puts that at roughly 10 us a page on virtual machines, against about half that when pages are made present in one call. That per-page fault is the whole cost I want to cut.

The tool is `madvise` with `MADV_POPULATE_WRITE`, which populates writable pages in one call. It first appeared in Linux 5.14, so older headers may lack the constant. Under `__linux__` I define it as 23 when missing. On an older kernel the call just fails with an error, which I ignore, and pages fault in as before. Off Linux the helper does nothing. The helper rounds the start down and the end up to page boundaries, so callers can pass any byte range.

Regions split into two kinds. Blocks from `map_block` and the dedicated slab in `medium_alloc` back an index that fills the whole thing at once, so I populate them entirely on creation. In `map_block` that covers both the unaligned path and the huge-page-aligned path, and on the aligned path it comes after `advise_huge`. Small slabs and handle chunks fill in order, and a store with a handful of settings should not pay for a full slab or chunk. For these I keep a cursor: how far the region is present, plus a step size that starts at zero, becomes one page after the first step, and doubles up to 16 KiB. Each time the fill point passes the present mark, I populate up to the page holding the fill point plus the step, capped at the region's end. A tiny store then stays at one page, and a busy one approaches 16 KiB batches.

For slabs, the cursor only applies when the newest slab is a small one. Huge-page slabs already become present on their first touch, so populating them ahead gains nothing. I record a `small` flag on `g_pool` and reset the slab cursor to the slab's page floor in `pool_alloc`. I advance the cursor in `carve` after the bump. `medium_alloc` also calls `carve` on the current slab, and that path correctly uses the small-slab cursor too. In `new_handle`, a new chunk resets `g_slot_ahead`. Every allocation of a never-used index then advances it to the end of the slot being handed out, capped at the chunk end. Reused slots from the free queue are already present and skip this.

Edge cases. The cap keeps population inside the region, and since the cap is rounded up to a page boundary it may reach the rest of the last page. That is harmless because that page is ours. The calloc'd chunk may not start on a page, so the cursor starts at its page floor. Populating an already-present page is cheap. ASAN poisoning is unaffected, because populating writes no user-visible bytes. I need `<algorithm>` for `std::min`.

Tests cannot easily observe residency. They should pin down that allocation results and handle values are unchanged: many small allocations crossing several slabs, handle allocation across chunk boundaries including the last slot of a chunk, and large `map_block` sizes on both sides of the huge-page threshold. Running under ASAN should confirm no poisoned accesses. A residency check via `mincore` on Linux, if the test suite allows it, could assert that a small store touches only a page or so.